Opening a network serial port with the wrong scheme goes unnoticed. If a tcp:// port points at an RFC 2217 (Telnet) server, or an rfc2217:// port points at a raw TCP server, the port opens anyway. The bytes meant for one kind of server then go to the other, and from there they reach the instrument as junk. The open should fail before anything is sent. It should say plainly what is wrong: the server speaks RFC 2217 and rfc2217:// should be used, or the server is not an RFC 2217 server and tcp:// should be used.

Right now `NetworkSerialPlatform::Open` connects, sets TCP_NODELAY, and builds a `NetworkSerialDevice` straight away. Whether it is raw or RFC 2217 depends only on the scheme in the address. It never checks what the server actually is. With an rfc2217:// client at a raw server, the client's negotiation bytes go through to the instrument. With a tcp:// client at a Telnet server, the client's data goes out before the server's IAC offer has been read.

The thing I can use is that a Telnet server speaks first: it sends its options as a client connects. So before building the device, I want to listen for a short, bounded time and look at the first byte without consuming it. Peeking with MSG_PEEK leaves that byte for the connection to read normally. I considered reading the byte and passing it into the device, but that means changing the device. I also considered sending first and detecting the mismatch from the reply, but that is too late, because the instrument has already received bytes. A small helper built on poll and a one-byte peek can report four results: nothing arrived, the first byte is IAC, the first byte is other data, or the server closed. It retries on EINTR, and on EAGAIN after a wakeup.

The two kinds of client wait differently. An RFC 2217 client sends nothing until it hears the offer, so it can wait longer, 1500 ms. A raw client only needs a brief look first, 150 ms, so it does not add noticeable delay to every raw open. I map the results like this. Closed becomes the refusal `ServerClosedAtOnce`. Telnet on a raw port becomes `SpeaksRfc2217`. Nothing or Data on an RFC 2217 port becomes a new `PortReason::NotRfc2217`. Each refusal is a CannotOpen error noted with EPROTO and HOST:PORT. Data arriving first at a raw port is fine; a raw server may greet. A raw port can still miss a Telnet server whose offer is slower than 150 ms. I accept that as the cost of a short wait.

Other things have to change with this. `NotRfc2217` needs an enum entry and a message in all three languages. It should say the server offered no Telnet options and that tcp:// should be used. The misbehaving test server has to send IAC DO COM-PORT as a client connects, except in Delays and ClosesAtOnce modes, or every rfc2217 test against it would now be refused. Tests that expected a server closing at once to fail later in settings may now get an exception at open, so they need to accept either. New tests use ser2net in each mode with the wrong scheme. They should check the refusal reason, status 3 and the message text from zrt-send, and that the pty behind the server receives nothing at all.